When filling a print template, the error messages shown to the user are partly in English, coming straight from the system, the XML parser, the archive library or the process runner. Examples are "No such file or directory" and raw libxml2 text, placed inside otherwise Russian sentences. A corrupt template part is reported as "not valid XML" and names no line. The error messages should read in Russian, tell the cause plainly, give the line for broken parts, and still keep the original library text so support can see the exact wording. Writing the result document should keep being all-or-nothing.

Today many failures in the template filler pass on whatever text the lower layer gives. parsePart puts xmlCtxtGetLastError's message into the problem as it is, and parseEntry wraps it as "часть … не является правильным XML". zipErrorText returns zip_error_strerror as locale text. The soffice launch fails with process.errorString(). readTemplate, the temporary folder and writeResult all add file.errorString() or work.errorString(). The user gets a Russian frame around an English, technical core.

The project is gaining shared helpers for this: describeSystemError, describeFileError, withOriginalText and xmlErrorPhrase in data/ErrorText.h, plus writeFileAtomically in data/AtomicFile.h. Other readers and writers are moving to them too, so I use them here rather than build a local translation table. That keeps wording the same across the program. In parsePart I also keep err->line and err->code next to the message. xmlErrorPhrase can then choose a Russian phrase by code, and I can put "в строке N" in front when the line is positive. withOriginalText attaches libxml2's own message. An empty message still reads "часть пуста", as before. The guard.refused path stays as it is. The wrapper in parseEntry becomes "часть %1 повреждена", because the problem text now explains itself.

zipErrorText needs care. libzip errors are sometimes only archive-level and sometimes carry an errno underneath. When zip_error_system_type reports ZIP_ET_SYS, I pass zip_error_code_system to describeSystemError along with libzip's text. That way a missing file or a denied access is phrased like any other system error. Zlib-type and other errors keep libzip's string. Probably nobody wants zlib codes turned into prose.

writeResult now uses writeFileAtomically in place of QSaveFile. It still writes beside the target and renames over it only when complete, and it now checks the write too. The helper returns an empty string on success or a ready-made error text, so the call site only adds the path. QSaveFile's include goes, and the comment changes to match. The QTemporaryDir failure has only an error string and no code, so it goes through the string form of describeSystemError. A soffice process that fails to start becomes "программа не запустилась" with the original text attached. The branches for a timeout and a non-zero exit probably stay as they are, and that still needs a look.

Edge cases: libxml2 may report line 0 for errors found before any input is read. In that case the line prefix is left out, not shown as "строке 0". An error with an empty message but a failed parse keeps the "часть пуста" wording and does not call xmlErrorPhrase. For zip, ZIP_ET_SYS with a system code of zero should still come out readable. That depends on describeSystemError's fallback, and I should check it.

Tests should cover four things. A template with a broken document.xml should report the part name, "повреждена", a Russian phrase, "в строке" with the right number, and the original libxml2 text. A missing or unreadable template path should give a Russian cause and not a bare English errorString. Writing into a folder that does not exist should fail with a Russian message and leave no partial file. A corrupt zip should still give libzip's text when the failure is not a system one.